The stats client sends requests by writing to its socket right after it starts opening the connection, while it is still connecting. The socket must not be written before the connection is up. Requests made during that window should wait, be sent once the connection succeeds, and be dropped if it fails or is closed, so early stats requests are not lost or misdelivered.

Today, Send opens the connection if it is not active and then writes the text to fSocket at once. The comment there assumes the socket keeps those bytes until the connection is made. That assumption is the problem: while the state is not yet ConnectedState, the socket must not be written, so a request made during connection setup goes out too early. CltStatsSocketConnect only traces, so nothing flushes anything later.

I'll keep a per-client outbox string, fOutbox, declared in the header next to fPending. Send writes directly only when the socket state is ConnectedState. Otherwise it appends the text to fOutbox, as long as the total stays within kMaxPendingBytes, so a connection that never completes can't grow the buffer without limit. On the connect event, I move the outbox into a local, clear it, and write it in one call. The error handler and Close both clear fOutbox so stale requests aren't sent on a later connection. This matches what the old comment claimed, but the queue is now explicit. A test should check three things: a Send made before connection is written exactly once after connect; it is discarded after an error or Close; and text past the cap is refused as a whole rather than cut short.